Refreshing the person list of a folder with many files is slow because every file is opened and read one after another on a single thread, and each read waits on the disk. Reading should overlap so that big folders list faster. The outcome must not change: entries still come in the order the listing gives, groups are still recorded in the order first met, unreadable or empty files are still skipped, and the after-folder callback still receives the same files without bytes, in the same order.

Today forEachReadFile lists each folder once and holds it open. It walks entryFilesIn in order, and for every accepted kind it calls reader.readIn into one shared buffer, then visits a LineCursor on it. Files that fail to read, come back empty, or are of a kind not accepted go into withoutBytes when afterFolder is set. It is all serial, so a folder of many files pays each open and read in turn.

I want to read ahead on other threads and still hand results to visit strictly in listing order. So first I gather the entry files into a vector. From that I pick out the names of the accepted kinds and hand them to a FilesReadAhead together with the listing, folder and reader. Then I walk the same files again and take ahead.next() for each accepted one. Because next() returns results in the order the names were given, the visit order and the withoutBytes order stay as they are now. I keep the read/empty check on the returned File and use its path, so the path built from folder plus the decoded name moves into the read-ahead. The single shared buffer goes away: each File owns its bytes, which is needed once reads run at once. I scope the read-ahead in a block that ends before afterFolder runs. That way its threads are done with the listing while the folder is still held open. Reading in parallel from the main loop inside visit would break the ordering, so a queue in order is the right shape.

TextReader::readIn will now be called from several threads at once, so its comment has to say so, and overrides such as a failing test reader must tolerate it. A test should use a folder large enough to span several batches, with an empty file, a file that fails to read, and unaccepted .wpj reminders mixed in. It should check the entry paths in order, the groups in first-met order, and the exact withoutBytes sequence.